When the dialog that runs a catalogue search or detail lookup is closed, the script keeps working. It may still be waiting for a country page, a cover picture, a thumbnail or a rating page, for up to its full timeout each. After the window is gone it can even start further downloads and deliver answers nobody asked for. Closing the dialog should end everything the script has under way at once. No further download should start until the user begins a new search or detail request. Otherwise a closed dialog leaves the application busy and stalled on the network.

Today getCountry, downloadImage, getImagePixmap and getRating each block in CNetWait::waitReply with a fixed timeout. That is 30000 ms for pages and full pictures and 5000 ms for a thumbnail. Nothing outside the wait can cut it short. The asynchronous search and detail replies can already be dropped through m_searchSerial and m_detailSerial, and m_stop halts list work. But a synchronous wait in the middle of a detail fetch is out of reach. When it finally returns, the method carries on and may start the next download. getCountry, for example, follows one redirection and then issues a second request.

I want the host to call a single method when the dialog closes. That method marks the script as ended, bumps both serials before aborting so the handlers see the replies as superseded, aborts the search and detail replies, and stops the HTML page loader. It must also abort whatever reply a synchronous download is blocked on. So I route every synchronous wait through a small waitFor wrapper. The wrapper records the reply in a list of QPointers for the length of the wait, then removes it, either by address or because it is null. An aborted reply ends the wait right away, and its outcome is not Succeeded, so no handler runs.

Aborting alone is not enough. Each download entry point must refuse to start once the script has ended. getCountry must also check again before its second request, and getRating needs the same guard. Otherwise the code after an aborted wait would simply start another one. getImagePixmap returns a null pixmap when ended, which callers already treat as "nothing usable".

The ended flag must be cleared where new work begins: setNameAndCode, setSyncColnect and addWebId. Otherwise the next search would be dead. A test should check that a script stays silent after endRequests: no download starts and none of its handlers run. It should also check that the next search or detail request starts downloads again.